Capitalised Russian names and places that the names lists and name rules already read correctly, such as Корнеевича, Мексика, Лера and Хельсинки, come out with hardened consonants. This happens because the decision list for new loanwords still runs over them afterwards. A word read as a name should keep the soft consonants its name reading gives it.

Right now CapitalReading::respellWord returns the name reader's respelling bare. Transcriber::convert then runs workHardConsonants_ over the whole text. That is the loanword decision list, and it treats a respelled name like any other word, so it hardens consonants in names the lists already settled. The capital-reading stage is where we know which words are names, but the decision list runs later on plain text. So I'll have respellWord wrap a name reading between two private-use characters, kNameStart and kNameEnd, made public constants on CapitalReading. A private-use codepoint shouldn't occur in real input. A separate set of word spans would break as soon as the text is rewritten.

In convert, a helper applies the list only to the pieces outside the marks and drops the marks. It also has to work when there is no list, because the marks must go either way. I'll make it tolerate a missing end mark by reading to the end of the text. Tests should pin down Корнеевича, Феликсовны, Мексика and Хельсинки keeping their soft readings, while Москва, Пенза and Сергей stay as they are.